The "find in every book" box in the library search panel is still a stock Qt line edit. So its editing behaves differently from the main search field, which is moving to the project's shared plain line-edit behaviour. Both search boxes should behave the same for the user.

Right now LibrarySearchPanel builds ebLibrarySearch as a bare QLineEdit, so it gets Qt's default editing behaviour. SearchField is being moved onto a common PlainLineEdit base, which probably exists to give every text entry in the app the same plainer behaviour. If the library box stays a QLineEdit, it will be the odd one out.

I could reuse SearchField here instead, but that doesn't fit. SearchField has its own rules: Return adds the text to the words, Escape empties the field, it emits searchChanged, and it forces the object name "ebSearch". The library panel has its own Return handling and its own placeholder. So the right fix is to construct a PlainLineEdit directly and keep the "ebLibrarySearch" object name and placeholder text, so styling and lookups by that name still apply. PlainLineEdit is probably a QLineEdit subclass, since SearchField still calls setPlaceholderText and setObjectName through it. If so, the member's declared type and the panel's existing signal connections can probably stay as they are, though I still need to check the header. A test should confirm that the panel's field is a PlainLineEdit and shows the same plain behaviour as SearchField.